The extractor accepts no arguments and does nothing: running `varnox [-x] INDEX [OUTDIR]` exits 0 without extracting anything. It should extract every file of the given archive, into OUTDIR if one is given, creating that folder when needed. The optional `-x` switch (also `/x`, in either case) must be accepted. Relative paths should resolve against the executable's own folder, not the folder it is started from. The exit status should report the outcome in the manner of common archivers, so scripts can tell what happened: 0 all written, 1 some skipped, 2 archive unreadable, 7 bad command line, 8 out of memory.

Right now `main` is an empty stub that returns 0. The extraction work itself probably lives elsewhere, behind `ExtractArchive` and its `RunResult`, along with `MakeOutputDirectory` and the `PATHS_MAY_BEGIN_WITH_SLASH` setting. I should check that those headers really provide what I need. What is missing is the front end: reading the command line, setting the base for relative paths, preparing the output folder, and turning the result into an exit status.

For relative paths, I could join each path onto the executable's folder by hand. Changing the current directory once at startup to the folder of `GetModuleFileNameA` is simpler, and it also covers every path that the extraction code opens later. If the module name is empty, or it fills the whole `MAX_PATH` buffer and so may be cut short, or it contains no backslash, I leave the directory alone rather than guess. For the switch, I treat `-x` or `-X` followed by anything as the switch. A leading `/` is ambiguous on setups where a path can start with a slash, so there I accept only exactly `/x` or `/X`, and a real path such as `/xyz` stays the index.

The remaining edge cases come from argument positions. With the switch present, the index moves to the second argument, and a missing index gives exit status 7. An empty OUTDIR argument counts as no OUTDIR, so output goes to the base folder. An OUTDIR of `MAX_PATH` characters or more prints "error : ... is too long." and also gives 7. Otherwise I copy it, add a trailing backslash so it can be used as a prefix, and create the folder. A value just under the limit leaves little room for that backslash, so I want to check how `PathAddBackslashA` behaves there. The switch on `RunResult` maps each outcome to its status, with a fallback of 1 for any value the switch does not name.

Tests should pin down each exit status, including 7 for a missing index and for an overlong OUTDIR. They should check that `-x` and `/X` are taken as switches while `/xyz` is taken as the index where slash paths are allowed. They should check that an empty OUTDIR writes to the base folder. Finally, a run started from another working directory should still resolve a relative INDEX against the executable's folder.